Every test fixture that needs a temporary folder builds its own path, creates it and deletes it on teardown. Each does this slightly differently: pid or random seed, dashes or underscores, create or pre-delete. I want one shared, consistent way to get a per-test scratch folder that cleans itself up.

Right now the data-file fixture, the CLI fixture, the CLI-radio fixture and both backup fixtures each put together a folder under the system temp directory by hand in SetUp. Some build the name from the process id and the test name. Others use the gtest random seed. Some call create_directories, while the backup ones only call remove_all first. Each fixture removes the folder again in TearDown. The duplication has drifted, so the layout and cleanup differ for no real reason. I will move this into a small ScratchFolder object in a shared header. It takes a short tag, and its destructor handles cleanup. Each fixture then holds one as a member and keeps its old name as a const reference to scratch.Path(), so the test bodies stay unchanged.

Declaration order matters here. The scratch member has to come before the reference that binds to its path. CliRadio's SetUp reads dir_ to set XDG_DATA_HOME, which works because member initialisers run before SetUp. Its TearDown then only stops the simulator, and the folder is removed later when the fixture is destroyed. The same holds in BackupBeforeWrite, where SimLink's TearDown used to run before the folder was removed. The backup fixtures never created their root folder themselves. I still need to check whether any of those tests depend on the folder not existing yet. The existing tests should keep passing without edits, and the temp folders should be gone once each test finishes.